When a script writes a size like taille(-512;256) or taille(5.5;256), loading fails with the "missing semicolon" message even though the ";" is there. The demo maker needs the error to also say that a size is written with digits only (no sign).

ReadSize reads the width with ReadWord and DecimalAtoi, skips blanks, and expects ";". Going by how the failure shows up, the width probably stops at the first character that is not a digit. A sign or a decimal point then leaves p sitting on that character, not on ";". The missingSemicolon text the caller passes, which wErreur reports, sends the author looking for a ";" they already wrote. That message is right in some cases, so I keep it and do not change what the parser accepts.

Instead I open a scoped wWhereNote inside the failing branch. It says a size is written with digits only, with taille(512;256) as the example. The note must be in scope only when the error fires, because otherwise it would leak into later messages. wErreur is fatal, and the note puts back the one before it when unwinding. A test should check that a signed width still fails, that the message carries the note, and that a correct size still loads.